Closing the program while a library scan is running can hang or misbehave. Today the database thread is only stopped when its state is finally destroyed, after other parts of the shell may already be gone. Meanwhile a long scan keeps working file by file. On exit, a running scan should stop at a safe point, queued work should finish, and the database thread should end promptly while everything the scan reports to still exists.

Right now the only thing that ends the database thread is `~DBState`. It sets `stopping`, wakes the thread, and either joins it or, when called from a job on that thread, detaches it. Nothing asks a running scan to stop, so the join waits for the whole scan. It also runs whenever the last shared pointer happens to drop, which can be late in the program's end. I'll move that body into a public, idempotent `shut_down()` that the destructor calls. The plugin's exit hook can then call it explicitly. I'll also give `Core` a `std::stop_source`, and `shut_down` will call `request_stop()` on it first, so the scan can check the token between files.

A second call to `shut_down` finds the thread no longer joinable and returns, so it is safe to call twice. The harder part is work posted after the thread has left its loop: with nobody left to run the queue, those jobs would sit there forever. So `run` sets `ended` when it finds an empty queue while stopping, and `post` checks that flag and drops the job. I destroy the job only after releasing the mutex, because its captures may post again and would otherwise deadlock. A `submit` caller then sees a broken promise. Tests should cover three things. Posting after shut-down must never run the job and must break the future. A second `shut_down` must not block. A scan with a stop requested must end between files.